A long save can't be stopped. Once "Compiling media..." comes up, the dialog has no cancel button, so the user can only wait or kill the program. Saves, opens and settings writes also all run one after another on a single background worker, so a quick settings write waits behind a slow save. I want saves and opens to run as separate jobs that can be cancelled from the progress dialog. A save the user cancels should end with a plain warning, not an error. Closing or opening during a save should wait for it to finish.

Today the save path depends on one worker object living on a dedicated thread. MainWindow::Zip hands the plan over through the operate signal. The window remembers the plan in runningPlan and guards everything with a jobRunning flag. When the worker answers, handleResults reads runningPlan back to name the package, to reopen the source, or to retry with overwriteChanged. The progress dialog is a bare QProgressDialog with its cancel button set to nullptr, so there is nowhere for the user to say stop. A slow write, or a save the user regrets, simply has to run out.

The underlying problem is that the window holds the job's state in members rather than the job holding it. I am moving saves and opens onto a job runner that takes a list of keys, a label, a work function that receives a control object it can poll for cancellation, and a completion callback. With that, Zip captures the plan by value in both lambdas, and handleResults receives the plan as an argument. runningPlan goes away, and the "Save Anyway" retry just copies the plan it was given and sets overwriteChanged. The progress dialog becomes a dialog that knows its job, and its canceled signal asks the runner to cancel that job. I prefer this to bolting a cancel flag onto the existing worker, because that would keep everything serialised on one thread and keep the remembered-plan state that the retry path already tangles with.

The keys matter. A save writes plan.packagePath and may read plan.sourcePackage. I submit both, except when the source is empty (nothing open) or equal to the target (an update in place), where one key suffices. This is probably what lets the runner keep two jobs from touching the same package at once, while settings writes go their own way. The open state also becomes a single value, opened, with isOpen() and path, replacing openedFileName, openedDocument and openedIdentity. makeSavePlan builds the plan from it instead of saveTable filling fields one by one. The jobRunning checks in the Save and Save As entry points become isBusy().

In handleResults, the Saved case used to branch: if the outcome carried no contents path, the package was written but not readable back, and the window patched openedFileName, the clean state and savedRows itself. I want the save job to put the package as written into the outcome in that case, so showPackage always runs and the next save starts from it. That assumes runSavePlan really fills contents on a failed read-back, and I still need to check that. Cancelled now gets its own case with a warning dialog, while Failed keeps the critical one. Both still call finishSave with the error.

finishSave shrinks to emitting saveFinished. The after-save continuation (close the window or run Open again) and jobEnded leave it. That behaviour must not be lost: the busy handling now takes the job id plus a "Finishing…" text for when a close arrives mid-job. So I have to make sure the continuation still runs on success, probably from the busy-ending code, and that closing waits. The open path needs the matching treatment, and the constructor must drop the worker thread and build the runner and a settings store on it.

Tests should pin down several behaviours. Cancelling from the dialog ends with a warning, and saveFinished carries the error. A save into a new file while a package is open is keyed on both paths, and an in-place update on one. The changed-on-disk retry reuses the same plan with overwriteChanged set. A save whose read-back fails still leaves the package as the open one. Finally, Save and Open do nothing while isBusy().